Pasting or previewing a large HTML clipboard (megabytes of markup) stalls for seconds, even though the preview keeps only a small, capped number of characters. Reading HTML should take time that scales with what is actually kept, not with the size of the input. The result must stay the same: the same characters and formatting up to the cap, and correctly marked as truncated.

Right now readHtml hands the whole string to an UntrustedDocument via setHtml, then walks the fragments and keeps at most maxChars characters, setting truncated when it runs out of room. All the cost is in Qt's HTML import of the full input, and most of what it builds is thrown away. I'll move the current body into an internal importHtml in the anonymous namespace and make readHtml a wrapper. The wrapper imports a growing prefix: it starts at 64 KiB and quadruples each round. As soon as a prefix yields at least maxChars plus a margin of 64 characters, I resize the result to maxChars and mark it truncated. The margin is there because cutting the markup can leave a broken tag or entity at the end, and those characters must never land in the kept range. If no prefix is big enough, the loop ends and I import the full text, so short or sparse inputs behave as before.

Guessing a ratio of markup to text would fail on style-heavy HTML. Growing the slice geometrically keeps the total work bounded by a constant multiple of the final slice. If maxChars is near INT_MAX, adding the margin could overflow, so in that case I go straight to a full import.

Tests should check three things. First, a huge document gives the same chars as a full import, and truncated is true. Second, a document whose text only exceeds the cap past the first slice is handled correctly. Third, an entity or tag placed across a slice boundary does not corrupt the kept prefix.